Resolving a plain link target now costs more than one disk lookup, even when the run has just processed that very file. Links are mostly to one plain file name, so in large runs these repeated checks add up. A target already known to exist should resolve without touching the disk. An ordinary plain name should need only one lookup.

Today ResolveTarget normalises the value, builds a path from the linking file's folder, and calls IsFolder, which does one Stat. It then hands everything to ExpandFilePatterns. That function probably stats or lists again, even for a single plain name. The caller, though, often already knows the files the run has processed. I'll let it pass an optional predicate, a KnownFile std::function defaulted to empty so existing callers keep compiling. When the path is plain, meaning it has no comma and no wildcard in the name part, and the predicate says yes, the target is pushed and trFound is returned with no lookup.

Otherwise I do a single Stat. A folder still expands to "*.*" through ExpandFilePatterns. A plain non-folder is decided from that Stat alone: a failed Stat or a temporary name gives trNotFound, and anything else gives trFound. The IsTemporaryName check probably mirrors what ExpandFilePatterns filters. IsFolder becomes unused and goes away.

Tests should pin down several cases:
- A known file resolves without any Stat.
- A wildcard or comma target never consults the predicate.
- A plain missing file and a plain temporary name both give trNotFound.
- A folder still expands.